The render tool writes PNG, BMP, ICO and GIF output by opening the destination file itself and writing straight into it. If the disk fills up, or the run is stopped part way through, the user's previous picture is already truncated and replaced by a partial one. I want every output format written so that a failed or interrupted run leaves the earlier file exactly as it was and no leftover temporary file in the folder. A successful run should still replace the output. Write failures should still come back as errors rather than pass silently.

Each writer in this file opens its own destination today. WritePng hands the path to png_image_write_to_file. WriteBmp8 and WriteIco4 build the whole image in a byte vector and call Save, which opens an ofstream with trunc and checks fail() after close. GifWriter::Open calls fopen with "wb". It goes through its own stream on purpose, because a file that giflib creates itself would be made private to its owner. Close and the State destructor both fclose that stream. In every case the destination is truncated the moment writing starts, so any failure after that leaves a damaged file where a good one used to be.

The fix belongs with the caller. It should open a temporary file beside the target, write into it, and move it over the target only if everything succeeded; on failure or a signal it removes the temporary. If that logic lived inside each writer, I would repeat it four times, and the GIF writer's lifetime spans many Add calls, which makes that harder still. Passing paths to temporary files would also work, but then png_image_write_to_file and fopen would still each create the file on their own terms. So the writers take an open std::FILE* and only write. The render tool, which takes in the atomic file helper, owns creating, committing and cleaning up.

The changes follow from that. WritePng switches to png_image_write_to_stdio, which writes to the stream and leaves it open. Save becomes a single fwrite, compared against bytes.size(), so a short write still returns false. WriteBmp8 and WriteIco4 only pass the stream along. GifWriter::Open now just stores the caller's stream and keeps the comment about giflib's file permissions, adjusted to say the stream is the caller's. The State destructor must stop closing the stream, and Close must fflush rather than fclose. Otherwise the caller's file would be closed underneath it and closed twice. Close still folds the fflush result into its return value, so buffered write errors surface there. The header comments should say the stream stays the caller's to close and that false means a write failed.

There are a few edge cases. Errors that stdio buffers may appear only at flush or close time, so for PNG, BMP and ICO the final error check has to happen in the commit path of the caller. I still need to confirm that the commit path checks fflush or fclose before it renames. GifWriter's destructor calls Close. The top of Close needs a look to make sure that calling it when Open was never called, or after EGifOpen failed, does not flush a null stream. fflush(nullptr) would flush every open stream, which is harmless but wrong in meaning. When EGifOpen fails, the stream now simply stays with the caller, which closes and discards the temporary file.

Other code has to follow. Every call site in the render tool must open the temporary output and pass its stream, then commit only when the writer and the GIF Close both return true. Any test that calls these writers with a path has to change as well.

Tests should pin down that a successful write replaces the target. A write that fails for lack of space must return false, leave the old file byte for byte, and leave no temporary entry in the folder. The same must hold for a process killed by a signal mid-write. A round trip through ReadBmp8 and ReadIco4 after writing to a stream should still reproduce the image.